When a download finishes, the engine can only rename the temporary file into place, at either the target or the path chosen from the first bytes. A caller that keeps a catalogue of its files, such as the account's, must then record each file in a separate step afterwards. The two can disagree if something goes wrong between them. Callers need a way to put the finished body in place themselves, knowing its hash and size, so that placing and recording happen in one step.

Today DownloadFile works out a destination from chooseTarget(head) or request.target. An empty destination is reported as WriteFailed with "没有可用的文件名". Otherwise it commits the FileReplacement, either plainly or to the other path, and computes hash.Hex() only when filling in the outcome. No caller can step in between "the body is complete" and "the file is at its final name". I want an optional callback on DownloadRequest that receives the FileReplacement, the head bytes, the SHA-256 and the received size. It returns both the WriteResult and the path where the file now lies. Returning both means the caller owns the naming and the commit, and the engine still reports failure the same way. Adding only a hook that runs after the commit would not let the catalogue entry and the file move together.

To do this the hash has to be computed before placement. When the callback is present it replaces the chooseTarget/target branch completely, including the empty-name check. The callback's result decides success, and savedPath is the path it returns. The header needs the FileSystem include and a small struct holding the result and the path. Tests should show that the callback gets the same sha256 and size that end up in the outcome. They should also show that a failed result gives WriteFailed with its reason, and that when no callback is set the old behaviour is unchanged.